A window whose form table lacks a control it expects, or an impossible control kind or calculator, currently surfaces as a thrown std::logic_error. That exception can escape constructors and the event loop and leave only an unclear uncaught-exception crash. These are program faults, not recoverable conditions. The program should stop at once with a message naming the window and the missing control.

Today resolveControl looks up a child by name with findChild. When nothing matches, it throws std::logic_error built from the window's objectName and the control name. The form builder and the calculator factory throw the same way for an unknown control kind, a container listed after its child, or an unknown calculator. Nothing is meant to catch these. A bad table is a programming fault, so unwinding out of a Qt constructor buys nothing. I will use qFatal instead, with a message that names the window and the control. qFatal does not return, so the function still ends cleanly where it used to throw. That also lets me drop the stdexcept and string includes.

In resolveControl I convert the name to a QString once and reuse it for both the lookup and the message. The CalculatorWindow header comment needs to say the constructor now ends the program. The calculator tables are probably checked when calculator_layouts.cpp compiles, which is worth confirming. A death test should pin down that an absent name aborts and that the message contains the window name and the control name.